The controller can put a value outside the enumeration into enum fields of the status record, such as the trajectory mode or the program units. Today the code reads those fields by comparing or casting the enum directly, and that behaves unreliably for such values. Reading them should give the raw 32-bit value dependably. Tests should also be able to plant arbitrary values in those fields.

Right now `teleop()` compares `emcStatus->motion.traj.mode` straight against `EMC_TRAJ_MODE_TELEOP`. `convertLinearUnits` switches on `static_cast<int>(emcStatus->task.programUnits)`. The test writes programUnits through `static_cast<CANON_UNITS>`. Those fields hold whatever bits arrived from the controller. An enum whose value lies outside its range can let the compiler assume things that don't hold, such as narrowing a comparison or folding a switch. So a cast is not a dependable way to see the real number.

I'll add a small template in the header that memcpys the field into an int. A static_assert guards that the enum is 32 bits, which is what travels over the wire. That needs the `<cstring>` include. Both call sites switch to it. The programUnits test writes its case value with memcpy too, so out-of-range codes can be planted without an enum cast. The test should cover values outside 1..3 for programUnits and confirm the AUTO branch treats them as no known unit.